The API manager keeps each running request in memory until its last reply goes out. Nothing bounds that table. A device that never finishes its tests, or a server that floods requests, can make it grow until the service runs out of memory. A result message is also copied once for every connected server session, and a session's outgoing queue has no cap while its server is unreachable. The service should refuse new requests with an error reply once running requests hold too much. Per-server queues should respect a configured byte limit.

Today handleRequest rejects a duplicate id with an error reply. Otherwise it inserts the request's metadata into the requests map, and the entry is only erased when sendResult sees the last reply for that id. Nothing limits how many entries accumulate. The sendResult overload taking metadata builds one std::string and passes it to every session's sendResult. That call copies the string per session. Those copies sit in each session's write queue for as long as that server is down.

For the running table I want a cheap, rough accounting rather than exact heap measurement. I'll add a static entryCost that charges a fixed per-node amount plus the task string's size. I'll keep a runningBytes counter beside the map: add the cost when emplacing and subtract it when the last reply erases the entry. If runningBytes plus the new cost exceeds maxRunningBytes, the request is refused the same way a duplicate is. It gets logged and answered with an Error::UNKNOWN reply saying there are too many running requests. No entry is created. Counting entries would be simpler, but tasks vary in size, so bytes track the real pressure better. The limit is a header constant of 256 MiB. The increment must happen before requestFn runs, because a reply made during the call (an unreachable unit) can erase the entry and subtract. The erase path must use the stored metadata's cost so the sums balance exactly.

For the replies, I'll build the message once into a shared_ptr to a const string and hand that to every session. The session side needs a sendResult overload taking the shared text. It also needs its queue to hold shared texts and apply a queueLimit that is threaded through APISessionFactory from options.queueLimit. Those pieces live in other files. The session should drop the oldest queued messages, never the one being written, when the limit is hit.

Tests should pin down several things. A request whose cost would exceed the limit gets the refusal reply, and no entry is created for it. Finishing requests frees budget so later ones are accepted again. runningBytes returns to zero after all last replies. On the session side, a zero queueLimit means no cap, oversized messages are dropped, and ordering is preserved for the messages kept.